If the EEPROM window is closed while its Load or Save file dialog, or the "File already exist… replace it?" question, is still open, the handler carries on afterwards. It can warn about the extension, write the file or show further boxes for a window that is already gone. The load and save handlers should stop as soon as the window has been closed under them: no file written, no later box. The NellV2test closed-port report should behave the same way, because it can be closed while its status note loads the ZA61 panel.

Today `loadeefile_Click` and `SaveEEFile_Click` hold a `QPointer<eeprom>` named `alive`. They test it after `ShowOpen`, after `ShowSave`, after the replace `MsgBox`, and at the top of the `PlatformError` catch. A QPointer only turns null once the object is actually destroyed. Unloading a window probably schedules its deletion rather than deleting it at once, and the new tests only see the pointer go null after posted `DeferredDelete` events are sent. So while the handler is still on the stack, `alive` stays true even though the window was unloaded inside the dialog's event loop. The handler then goes on: `noteChosenFile`, the extension check, the write, the replace loop.

The project already has `Guard` for this; ZE64's handlers use `Guard guard(this)` with `guard.alive()`. It probably notices an unload as well as destruction, which is exactly the case the QPointer misses. I would rather reuse it than add a separate "unloaded" flag to this class, and deleting the window immediately while its handler is still running is not an option. The swap is mechanical: every `!alive` check becomes `!guard.alive()`, including the two in the catch blocks, so a `PlatformError` raised after a close also shows no box. `NellV2test::reportClosedPort` uses the same QPointer pattern around `writeZa61Status` and gets the same treatment.

The tests should close the window from inside a dialog that is showing. For eeprom, that means the load dialog with a non-matching extension, the save dialog, and the replace question answered Yes. In each case they should pin down that no file is written and the old file is untouched, that no box appears except the one question itself, and that the window really is deleted after the deferred deletes run. For NellV2test, the status note still arrives, but no message box follows.